The review tests of the delivered question bank miss some faults a learner would notice. First, nothing checks that the penalty points the bank teaches match the rules now in force. A statement, a fill-in option or an explanation can still give an old figure. Second, two questions about the same picture or clip can sit next to each other in sequence practice or appear on one paper, so one gives away the other's answer. Third, ids that have been retired can reappear. The review should fail on all three so learners are not taught wrong or leaked answers.

Right now the review reads each delivered record into a BankQuestion. It keeps the id, the type, the text, the media (the picture URL joined with the video URL) and the four options. It never reads the answer or the explanation. Because of that, no test can say what a question teaches as correct. sameFamily treats two questions as related only when one is a type "2" statement made from the other, as judged by QuestionFamily::isStatementOf. So two items about one picture or clip count as unrelated, both in the sequence-neighbour test and in the paper test.

The first step is to read "answer" and "describe" into the learned record. Then I widen sameFamily so that matching non-empty media also counts as one family. The empty check matters, because most questions have no media and they must not all collapse into one family. The two existing tests already call sameFamily, so they pick up the wider rule without changes to their bodies. I only rename them, since they are no longer about statements alone.

For penalty points I want a fixed table of offences with their scores under the current 12, 9, 6, 3 and 1 point lists. I'd rather not try to parse the rules out of the bank itself. The bank is what I'm checking, so the truth has to come from outside it. The bank teaches a figure in three patterns. One is a true statement "…的，一次记N分". Another is a fill-in question ending "的，一次记（　　）", whose right option starts with the number. The third is "哪种违法行为一次记N分？", where the right option names the offence. taughtPoints pulls an offence–figure pair from each of these. It takes the leading digits so trailing "分" is ignored. A multi-letter answer never counts as "right", so multi-select questions are skipped.

An offence the table does not know is an ASSERT failure rather than a silent skip. That way a new phrasing forces someone to add it to the table instead of going unchecked. I also check the explanation of the same question. If it contains "offence的，一次记", then the first such position must also be the position of the correct figure. Comparing the two find results handles both cases: the phrase missing (both npos) and the figure being right. Case questions phrase offences more loosely in their explanations, so a second small table maps short phrases like "占用应急车道" to points. For those I compare the first "记N分" figure the regex finds. That is a bit loose if one explanation names two figures, but it is good enough for these short texts.

Counts guard against the checks going quiet. At least 50 taught pairs and at least 20 explained ones must be checked, so a change in formats can't make the test pass vacuously.

Retired ids live in a tab-separated file, retired.tsv, under CORVANE_QUESTIONBANK_SOURCE, with one header line. I gather the delivered ids with their prefix removed, up to the first underscore, and fail on any retired id still present. I also require at least 6 entries, so an empty or missing file can't pass. The ASSERT on the header read catches an unopened file. Two ids, 1030241 and 1050137, are checked explicitly as well, because they have to stay unused even if the file changes. The bank data and the retired file probably need updating alongside this so that the tests pass.